One damaged .pod archive in a search folder currently breaks every lookup that gets as far as that folder. The finder raises an I/O error, caches nothing, and raises it again on the next request, so a good archive in a later folder is never reached. A bad archive should be passed over like a missing file, with a log line naming it and giving the reason, and the search should go on. Separately, the found and missing caches slow down as they grow. Lookups there should cost the same regardless of size, with the same case-insensitive, first-entry-wins answers.

Right now `SearchFolder` lists the folder's archives with `FindFilesRecursive` and calls `ArchiveHolds` on each one that still exists. Nothing catches around that call. A three-byte `BROKEN.POD` fails to read, and the exception leaves `Locate` before anything reaches `FoundCache` or `MissingCache` and before `LastLocation` is set. The existing test `UnreadableArchiveInASearchFolderRaisesAndCachesNothing` pins exactly that: it throws `EInOutError` twice in a row. That works against users, because a single corrupt file among their own archives turns into a failed load for every texture that is not found earlier.

I'll catch around each archive, not higher up in `Locate`. If I caught in `Locate`, the whole request would still be abandoned, and a good archive later in the same folder or in a later folder would never be looked at. Catching per archive lets the loop go on to the next path. That mirrors what `Locate` already does on the `LastLocation` path, where a failing archive just sets `held` to false. I'll catch `std::exception` and write `"Skipping unreadable archive " + path + ": " + e.what()` through `WriteLog`. That needs the logging header included. It also depends on `EInOutError` deriving from `std::exception`, which is probably the case but is worth confirming. Once an archive is skipped, a name found nowhere else simply goes into `MissingCache` as usual.

I'm not going to remember bad archives. The broken file is opened again each time a search reaches it, so it is logged each time. That is acceptable, because the caches stop the same name from being searched twice anyway.

On the caches: `FindValue` walks a `TStringList` linearly, so every lookup gets slower as more names are cached. I'll replace the two caches with a small name=value list that keeps the lines in insertion order plus an unordered_map keyed on the upper-cased name. That gives `Add`, `Find`, `Lines`, `size` and `empty`. `Add` uses `emplace`, so the first line for a name keeps the index and the first-wins rule survives. A line with no `=` is stored but not indexed, so `Find` returns nullopt for it. An empty name such as `=X` is indexed normally. Callers change from `push_back` to `Add`, and comparisons against whole lists go through `Lines()`. The test that rebuilds the folder list, the case test, the miss test and the game-files test all need that adjustment.

The new finder test should put the broken archive in `s1` and a good pod holding `ART\ROAD.RAW` in `s2`. Locating `ART\ROAD.RAW` should then return `"P"` plus the good path. Locating `ART\GONE.RAW` should return empty and leave exactly `ART\GONE.RAW=XXX` in `MissingCache`. The log should hold the skip line, with the broken path and the read-past-end message, exactly twice. The first log line comes from the `s1` search during the first request. The second comes during the second request: the good archive held in `LastLocation` does not contain `ART\GONE.RAW`, so the folders are searched again. The closing check that a loose file wins before any archive is opened has to use a new name, `LOOSE.RAW`. `ROAD.RAW` is already in the found cache by then, so the old check would no longer prove anything.

The text-utility test should cover the new list: case-insensitive lookup, first line winning, an empty value, an absent name, a line without `=`, the empty name, and `Lines()` returning everything in the order it was added.